An installed copy of the program cannot find its database reader helper. Today the reader is looked for only beside the running executable, but installation puts helpers in a separate helper folder. Database loading should work both from a build or copied program folder and from a normal install.

Right now the default DatabaseReader constructor resolves the reader program beside the running executable, and the databaseReaderProgramName comment says the same. That works from a build tree or a copied program folder. An installed layout probably puts helper executables in their own folder, though, so the lookup fails and every read errors out. I keep the beside-the-executable location as the first choice, so development builds and copied folders behave as before, and fall back to the installed helper folder only when nothing is found there. setReaderProgram still lets a caller or a test name the program directly, and the 30 second kTimeLimit stays as it is.

The resolution logic lives in the implementation and probably needs the installed helper path from the build configuration, which I still need to check. Both comments need updating to describe the two locations. A test should pin the order: a reader beside the executable wins, the installed one is used only when that is missing, and a clear error results when neither exists.